The skin code's helper that returns the user's home folder has a generic name in the shared `wt` namespace. It can be confused with, or clash with, other home-folder lookups in the project. It should be clearly tied to skin path handling, and skin directory behaviour should stay exactly as it is.

The helper reads HOME and falls back to "/" when it is unset. It converts the value with PathFromNative and strips trailing slashes down to a single character. DefaultSkinDirectory uses it when XDG_DATA_HOME is missing or not absolute, building home + "/.local/share/wendtext/skins". The one-argument NormalizeSkinDirectory also passes it as the home folder, along with ExecutableFolder. The plain name HomeFolder inside `wt` probably collides with, or is easily mistaken for, a general-purpose lookup elsewhere.

I can't make it file-local, because it is declared in the skin header and used from another file. Giving it a skin-specific name is therefore the smallest fix, and it leaves the behaviour untouched. The header declaration, the definition and both call sites here must change together. I still need to check the rest of the project for any remaining callers. Tests should confirm that nothing moved: HOME unset gives "/", trailing slashes are trimmed, and a relative XDG_DATA_HOME still falls back to the home-based skins path.